When a table is opened in the catalog, the catalog is expected to register a default accessor for it, but AddDefaultAccessor compiles to nothing unless the optional accessor header happens to be present, and a placeholder TTdbAccessor class can take the real one's place. Open tables should always get exactly one default accessor, positioned on the first record, so that lookups through the catalog work.

Right now the catalog source includes engine/session/TdbAccessor.h only inside a __has_include guard. When the header is missing, it defines an empty TTdbAccessor class so that ~TTdbAccessorSet can still call Clear(). AddDefaultAccessor has everything after its null check wrapped in the same guard, so without the header it looks up the relation and then does nothing. Even in the guarded branch it passes the relation pointer r to the TTdbAccessor constructor, and that probably no longer matches the real accessor's signature, which takes a reference. The accessor header now exists for real, so I'm going to include it unconditionally. I'll drop the fallback class and both guards, and construct the accessor from *r after the null check. Keeping the stub around would hide a missing dependency and could give two conflicting definitions of TTdbAccessor, so removing the conditional path is better than keeping it.

Edge cases: AddDefaultAccessor still returns early when GetRelation gives null, and TTdbAccessorSet::Add still ignores indices below 1 or above kTdbMaxRltnIdx. I should check whether the accessor constructor registers itself with the relation's client list. The test expects that list to hold exactly one entry. The test opens a table under several spellings. It should then assert that GetAccessor(idx) is non-null, that the relation's ClientAccessors() has size 1, and that AccessorSet().Indices() equals just {idx}.